Several lines in the ZU_MOLT configuration code and its tests run well past the project's column limit. Examples are the type check in `recognizes`, the type and configVersion errors in `loadData`, the warning helper and reference lookups in the reader, and the test assertions. Some brace-initialised lists also use a different spacing from the house style. I want these files brought into line with the project's clang-format settings so that formatting churn stops turning up in unrelated reviews. Behaviour and messages must stay exactly as they are.

At present `ZU_MOLTConfig::recognizes` returns a single long expression that tests whether the "type" member is a string equal to "ZU_MOLT". `loadData` repeats the same test as a long `if` condition, and its "configuration type is not" error chains `.arg(at.line()).arg(at.column())` onto one line. The configVersion error already wraps, but it still puts both position arguments on one line. None of this is wrong, only over-long and uneven. The reader's `warn`, `ref` and the `groupRef`/`stageRef`/`planRef` calls have the same problem, and so do several `QCOMPARE`/`QVERIFY2` calls in the tests. Brace lists such as `QVariantList{1, 3}` also lack the spacing clang-format wants.

I am running the project's formatter over these files rather than wrapping lines by hand. That keeps the breaks consistent: boolean operators lead the continuation line, chained `.arg` calls get one line each once a chain wraps, and brace initialisers get inner spaces. Hand edits would drift from what the tool produces and cause new churn the next time someone formats. I will also accept smaller changes it makes, such as folding `template<...> static T byName` onto one line.

Nothing semantic may move. The conditions, the fallback to `root` when a member is undefined, and the message texts must stay the same. String literals in the tests that get split only join adjacent literals, so the bytes are unchanged. The existing round-trip and warning tests should still pass unchanged. That, plus a clean format check, is what shows the work is purely cosmetic.